The description of the "which file?" question asked after the Save Buffer dialog is named as if it were a dialog specification. The core never owns a dialog, though. It only says what to ask: a title, a default extension and two filters. Each front end decides how to ask. The header comment already calls it the file question, and the Verify "Store to disk" report uses the same type. The type, its constants and everything that uses them, including the save tests, should be named after the question they describe. Behaviour stays exactly as it is.

Today `SaveCommand` checks the range, clears the remembered path, and then picks `kSaveHexFileDialog` or `kSaveBinaryFileDialog` depending on `request.intelHex`. It passes that value to `frontEnd.askSavePath`, whose `std::function` takes a `const SaveFileDialogSpec&`. The Qt side, in `RunSaveAs`, turns the title, filters and default extension into an `AskImageFile` call. `ScanDialog::StoreToDisk` reads the filters and suffix from `kVerifyReportFileDialog` in the same way. So the type carries no dialog behaviour at all. It is a neutral description of a question, and the comment above the struct already says "The file question asked after the Save Buffer dialog". The "Dialog"/"Spec" naming suggests the core knows about dialogs, and that is misleading.

I want a clean rename with no compatibility alias. I could keep a `using` for the old name so fewer call sites have to change. But then both names would live on, and new code could pick either one. The set of users is small: the save header and its `.cpp`, the Qt save-as wiring, the verify job header and the scan dialog, plus the tests. So I will change them all at once. The members `title`, `defaultExtension` and `filters` keep their names, so the front-end code only changes the parameter name it reads from. The `DialogFieldSpec` array type behind `kSaveFields` is being renamed to `DialogFieldLayout` at the same time. Its declaration probably lives in the shared field-dialog code, and that still needs a look so that every other user moves with it.

There are no behavioural edge cases here. The constant values stay the same: "Save Memory" with "Hex" or "Bin", and "SaveAs" with "txt". The selection on `request.intelHex` stays the same. The null check on `askSavePath` and the early return on a missing or empty path are also untouched. The one thing to watch is that the build catches every leftover old name, and it will, because no alias remains.

In the save tests the fixture stores whatever the front end was asked in a `std::optional` member. I will rename that member and the lambda parameter to match the new type, so the tests read in the same words as the code. The assertions should keep pinning the same things. An Intel Hex save asks with default extension "Hex", and a binary save asks with "Bin". When an address check fails, the question is never asked and no file appears. When the path answer is cancelled, `SaveCommand` returns false without adding any message.

Since nothing changes at run time, the existing expectations serve as the proof. If every test still passes after the rename, the chosen question, the written bytes and the messages are unchanged.